New files copied as unnamed files are given their names only through /proc/self/fd. That works only where /proc is mounted and usable. A process that holds CAP_DAC_READ_SEARCH can link the open file under its name directly, and never gets the chance to. Copies should link directly when allowed and quietly fall back to /proc otherwise, with no change in what callers see. The tests must cover the temporary-name way and both unnamed ways, so that neither linking way goes untested. They should also check path normalization more thoroughly at every position in longer paths.

Today linkUnnamed builds a ProcPath for the open descriptor and calls linkat with AT_SYMLINK_FOLLOW on that /proc/self/fd path. It does this both for the target name and, when the name is taken with EEXIST, for each temporary name it retries. The other way to link an open file is linkat with an empty path and AT_EMPTY_PATH. The kernel allows that only with CAP_DAC_READ_SEARCH, and refuses otherwise with ENOENT. So I want one helper, linkOpenFile, that tries the direct link first and goes through /proc when refused. Both call sites in linkUnnamed then use it.

Probing the capability once up front would need its own query. I prefer to learn it from the first refusal and remember it in a process-wide std::atomic<bool> directLinkAllowed, read and written with relaxed ordering. The only cost is one wasted linkat on the first copy. There is one ambiguity. ENOENT also comes back when the target folder is gone, so a missing folder would switch off direct linking for good. That loses little, because the /proc attempt right after it reports the real error, and the errno checks in linkUnnamed (EEXIST against everything else) keep working. Any other errno from the direct attempt is returned as-is, without trying /proc.

Because the flag is global, tests need a way to set it, so I expose allowDirectLinks(bool). In the test fixture, the bool parameter becomes an enum NewFiles with three cases: TemporaryName, UnnamedLinkedDirectly and UnnamedLinkedThroughProc. SetUp enables unnamed copies for either unnamed case. It allows direct links except in the through-proc case, and TearDown always resets the flag to true so that no state leaks into the next test. The existing hook check now compares against an unnamed() helper instead of the raw parameter. The hook should still see a /proc/self/fd path for both unnamed ways. That is probably because the path handed to it refers to the open file whatever way it is later linked, but I still need to confirm it. The suite is renamed NewFileWays and gets a name generator with a switch over the three values.

One honest limit remains. When the test process lacks the capability, UnnamedLinkedDirectly still runs the direct attempt, gets refused and falls back. That exercises the refusal path rather than a successful direct link. Since SetUp sets the flag again before every test, the fallback path runs in each test, not just in the first one. The through-proc variant pins down the old behaviour regardless of privilege. In every variant, files must still appear complete under their names, and the EEXIST replacement path must work.

Separately, the normalize test only checks short fixed paths, and longer paths are scanned several codes at a time. So I add a sweep. It puts each of the separators and dot forms "/", "//", "/./", "/../", "/.x/", "/..x/" and "/x./" after a run of 0 to 11 'd' characters. It then follows them with "folder" and one of several endings, and compares the result against QDir::cleanPath. That places each tricky sequence at every alignment within a chunk and across chunk boundaries.